The test sources do not match the project's formatting style. The slider test's case table has misaligned columns, and similar tables and long lines in other tests are laid out unevenly. Reformat them so the formatter leaves them unchanged and later diffs stay clean.

In SliderTest's KeysStepByMultiplesOfTheIncrement, the cases table puts two entries on a line. The spacing between the first and second entry differs from row to row: rows with interScreen or the 60-value durationTime entries have a single space before the second brace, while the row starting with durationTime 118 is longer. The formatter aligns the second column, so I pad the shorter rows to line up with that longest row. The values themselves stay the same: the keys, start positions and expected targets, and the trailing comment about the horizontal slider ignoring vertical arrows.

This is whitespace only, so no test behaviour changes and no new test is needed. The same formatter pass also touches other tests. The hooks key-filter table goes to one entry per line. In the page-control test, a loop is joined onto one line, a vector expectation is rewrapped, and a multi-statement lambda is split across lines. The check afterwards is that the formatter reports nothing and the suite still builds.